The bench ties each view to one scene. Key 1 is the only scene tried at zoom 3.7 with a pan or at zoom 0.5. Nothing covers a mirrored view or back-face culling as key c leaves it. Every scene should be measured in every view, so that a slowdown or a wrong picture that appears only under certain zooms, a mirror or culling shows up in the table. The cost of slow reference frames for large scenes has to stay bounded.

Today benchScenes gives each BenchScene its own ViewState. Most scenes use the home view at zoom 1. Only key 1 gets the zoomed, panned and zoom-0.5 variants, and it gets them as separate scene entries. I want scenes and views independent: a scene says which sites to build, a view says the zoom and pan plus whether culling is on. Adding the missing views as more hard-coded scene rows would multiply the list and still leave most scenes unexamined. So I split the views into their own list that every scene is drawn in, and the key 1 variants collapse into one scene. The mirrored view uses zoom -1 and has to pan by the raster's edge to show the whole raster, so the list takes the edge as a parameter. The name text is built from the same number as the pan, so the two always agree. Culling gets its own view at zoom 1 so its effect is isolated.

Drawing the reference frame for thousands of random sites takes many seconds. Repeating it in five views would be painful. So each scene carries a flag for whether the reference is drawn in every view or only the first. Key 1 and the single centre site are cheap enough to draw it everywhere; the others are not. The caller has to loop over the views and honour a way to force all references, while measureView restores the GL culling state after each one. A test should pin down that the first view is zoom 1 without culling, and that the mirrored pan equals the negative edge.